The opcode map test fails to build after the data headers are split into engine and instruction subfolders. Its includes need to point at the new locations. Building the shipped database for a test should also work the same way in every test, not be written out again in each one.

The test's initTestCase calls DatabaseBuilder::build on VELTRANE_SOURCE_DIR "/db" directly, wrapped in QVERIFY2 with the error text. It also includes Database, DatabaseBuilder, MachineCode, OpcodeDecoder and OpcodeMap from the flat data folder. Those headers now live under data/engine and data/instructions, so the includes have to move. Several other tests repeat the same build-and-verify lines, so I am routing them all through the shared support Fixture. It now has buildShippedDatabase, which wraps the builder call, and the BUILD_SHIPPED_DATABASE macro, so this file no longer needs DatabaseBuilder.h at all.

The error string still has to be declared, because OpcodeMap::read below uses it. I am assuming the macro keeps the QVERIFY2 failure message so a broken build still reports why it failed; that needs a check in Fixture.h. The other test files get the same treatment. The real test here is that the suite compiles and the opcode round trip still passes unchanged.